Two places each decide on their own whether "anything stands at a path": the database-creation code and the rollback-journal code. Each uses a private helper, and one also repeats the check inline when it picks a work-file name. Both mean the same thing: a link counts even when it leads nowhere. Three copies can drift apart. The wanted outcome is one shared answer to that question, used everywhere, so that creating a database, choosing a work file and finding waiting journals all agree.

In this file, standsAt treats a path as occupied when QFileInfo::exists is true or the path is a symlink, and workPath repeats that same expression inline. The journal code has its own standsAt, which calls lstat on the encoded name and counts success. The two should agree, since each looks at the name itself rather than following it. Still, they are separate implementations, and a dangling link is exactly where they could differ. I am replacing all three uses with Mdl_Misc::IsAnythingAt, so CreateDatabase, workPath and Waiting ask the same question in the same way. I am choosing that over keeping one file's helper and exporting it, because the check belongs with the other path utilities, not with journals or database creation.

After this, this file no longer needs QFileInfo, so that include goes. I still need to check that Mdl_Misc is declared where both files can reach it. A test should cover a dangling symlink: it must block CreateDatabase, must be skipped by workPath, and must show up in Waiting.